When a project is written from a ReadMe or from a table's own description, a right ascension given as one plain number with no unit is quietly taken as degrees. If it is really in hours, the project builds with wrong positions and nothing warns. A file's right ascension should never be guessed. When neither its unit, its name nor its values tell, nothing should be written and the user should be asked to give `--ra-unit hours` or `--ra-unit degrees`. When no position column is found, the message should say what was looked for and which columns could hold one. A file whose columns have no names should also exit with status 1.

Today `writeProjectFromReadMe` calls `importReadMe` and hands the result to `saveImportedProject` with `checkRequired` set. `writeProjectFromTable` does the same with `importTableDescription`, passing `imported.mapped` as `checkRequired`. Both write the project whatever the mapping decided about the right ascension. When a required column is missing, the only message is "no column found for …; complete the project on page 3 before building". For unnamed columns, `checkRequired` is false, so `saveImportedProject` returns 0 early. The function prints its note but still returns that 0, which is what its comment promises.

The unit is the real problem. The mapper turns a unitless decimal right ascension into decimal degrees. The import layer can now tell me when that was a guess: `openRaUnit` on the import results, set when neither the name, the sampled values nor a stated unit settles it. When it is set, I want to refuse before anything is saved. I considered writing the project and returning 1, as for a missing column. I decided against it, because that leaves a file on disk that builds cleanly with positions that may be off by a factor of 15. A missing column stops the build; a wrong unit does not. So `refuseOpenRaUnit` prints the input, the column, the reason the mapping gave, and the two spellings of the option, then returns 1 without calling `saveImportedProject`.

The user needs a way to answer. I add a `--ra-unit` row to `kOptionRows` that goes through `takeImportOption`, like `--equinox`. Its help text says it is for a right ascension written as one number where neither its unit, its name nor its values tell. The value reaches both import calls as `request.import.raUnit`. `importReadMe`'s `fs` parameter comes before the new one, so I have to pass `mirdal::FileSystem::real()` explicitly. I still need to check that `takeImportOption` parses exactly "hours" and "degrees" and rejects anything else with a usage error.

For the missing-position message, `saveImportedProject` takes the `positionCandidates` list from the import. The extra text is added only when the entry at index 0 or at `fields().raCount()` is unticked; those are probably the right ascension and the declination. Other missing columns keep the plain message. The extra text names `kPositionsLookedFor` and then the candidate columns. When the list is empty it says "no column holds numbers". The closing "complete the project on page 3" stays in every case.

For unnamed columns I make `writeProjectFromTable` return 1 after its note, since such a project cannot be built as it is, and I fix the comment that said 0. When the columns are mapped, it still returns whatever `saveImportedProject` gave. One edge case sits in the import layer: if the data file cannot be read for sampling, the unit stays open. The user then gets the refusal, which names the file, rather than a crash.

Tests should pin down the following:
- An open unit gives exit status 1, writes no project file, and the message names the column, the reason and `--ra-unit`.
- Giving `--ra-unit hours` or `--ra-unit degrees` on the same input writes the project.
- A table with no right ascension lists the numeric candidates, or says "no column holds numbers" when there are none.
- A file with unnamed columns now exits 1 but still writes its form.
- The `--ra-unit` line appears in the usage text.